Several test files each carry their own private copy of the same "read a whole file into a string" helper: `Slurp` in the read-only mount tests and in the command-line tests, and `Bytes` in the repair corpus test. The copies are identical one-liners, and they are used to prove that read-only work leaves an image byte-for-byte unchanged. I want one shared version in the common test support code, used everywhere. It should read the file in a single pass and return an empty string when the file cannot be read, so every test compares bytes in the same way.

Today this test file defines `Slurp` in its anonymous namespace. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The tests call it before and after a read-only mount, a refused mount of a left-open volume, or a mount through an I/O layer that refuses write opens, and expect the two results to be equal. The repair corpus test has the same body under the name `Bytes`, and the command-line test has it again as `Slurp` taking an `fs::path`. Three copies of one idea invite drift, and the iterator form grows the string one character at a time, which is wasteful on a disk image.

I'll add `FileBytes(const std::string&)` to the test support header, next to `AbandonVolume` and `ReadImageSector`, which already hold image-file helpers. The implementation asks `std::filesystem::file_size` for the size with an `error_code`. If that fails it returns an empty string, which matches the documented contract "empty when it cannot be read". Otherwise it allocates a string of exactly that size and reads it in one `read` call. If the read comes up short, it trims the string to `gcount()`, so a file that shrank or a failed stream never leaves trailing NUL padding that could pass for real bytes.

One alternative is to keep each local helper and only speed it up, but that leaves three copies. Another is to reuse `ReadImageSector`, but that works on 2048-byte sectors and does not fit tool output or files whose size is not a multiple of that. A single function in the `korva::test` namespace is the smallest thing all three callers can share.

Edge cases need care. An empty file and a missing file now both give an empty string, and the old iterator version also gave an empty string for an unopenable file, so the comparisons behave the same. If the image grew between the size query and the read, the extra bytes are ignored. That is acceptable here, because these tests compare snapshots taken while nothing else writes.

In this file I replace every `Slurp(c.Path())` with `FileBytes(c.Path())`, add `using test::FileBytes` next to the other using-declarations, and delete the local helper. The `<fstream>` and `<iterator>` includes may then be unused; whether anything else in the file still needs them needs a look. In the corpus test, which is already inside `korva::test`, `Bytes` goes away and the calls become `FileBytes`. The command-line test keeps its `Slurp(const fs::path&)` name, because it has many call sites, and forwards to `korva::test::FileBytes(p.string())`. The support source must include `<filesystem>` and `<fstream>` if it does not already.

The existing assertions are the real check. An image read through a read-only mount, a refused left-open mount, or a write-refusing I/O layer must compare equal before and after, and the repair corpus must still report "reading the damaged image wrote to it" only when a byte changes. A small test of `FileBytes` itself would pin down three things: a nonexistent path gives an empty string, a file holding embedded NUL bytes comes back with its exact length and contents, and a zero-length file gives an empty string.